In the bill query window, typing a client name by hand (rather than picking one) and pressing 查询 opens the client picker, but the list of bills from the previous query stays on screen. That list now looks like the typed client's bills, which it is not. Picking the client does not run the query either, so the user has to press 查询 again. The old list should be cleared as soon as the picker opens. A pick made for this window should then fill the list for that client. Leaving the picker without a pick should leave the list empty.

Today Button_queryClick checks whether Edit_client holds text while Label_client_id holds no usable id. In that case it calls Edit_clientDblClick to open the selection form and returns. ADOQuery1 is left as it was, so the grid keeps the last result (for example the no_door_Button list). Nothing links the pick back to the query, so the list stays unchanged until the user presses 查询 a second time. The existing test even asserts the old bills 57, 59, 61 are still listed after the picker opens.

I want two things. First, close ADOQuery1 before opening the picker, so the grid is empty, with no columns. Second, run the query when the picker closes with a real pick. The picker is a shared form, so I can't change its buttons for this window alone. I install an event filter on it and set a member flag, m_queryOnPick. On QEvent::Hide I clear the flag and remove the filter. Then I judge the pick from state the picker wrote before hiding: its LabelModol must still read "6" (the mode this window opened it in), Edit_client must be non-empty, and Label_client_id must parse through clientIdOf. Only then, and only if the window is still visible, do I call Button_queryClick under Guarded. If another window reuses the picker in a different mode, LabelModol reads differently and nothing runs. Closing with 退出 leaves no id, so the list stays empty. Returning false keeps the hide going through as normal.

Edge cases: a typed value that matches a custom number exactly never opens the picker, and the query runs directly. The filter has to remove itself, so a later show and close of the picker doesn't rerun this window's query. The header needs the new flag.

The tests should cover three cases. Picking from the list gives the typed client's bills (54, 58, 60, 62). Leaving the picker gives an empty list. An exact custom number "1" gives 57, 59, 61 with no picker. In each case the grid should be empty while the picker is open. Also worth checking: no dialog messages appear, and reopening and closing the picker afterwards, even with LabelModol set to "4", leaves the result as it was.